Screen reader users cannot tell the buttons in the client apart. A drawn caption or function-key label is only a bitmap, so assistive technology announces each button generically or by an internal window name. Each button should be announced by what it does. An F-key should be announced by its key and its assigned label. A command button with nothing assigned should say that it is unassigned. When a caption changes, the announced name should change with it.

The button classes draw their text into bitmaps via redraw_bitmaps, so nothing readable reaches the accessibility layer. The only name a screen reader could find is the wxWindow name. For vesk_button that name is whatever GetName() returns, which probably isn't meant for people. Other windows (the input line, game text, channel displays) are getting names through a shared helper, name_for_assistive_technology from gfx/accessible_name.h. I'll use it here too, rather than setting a label ad hoc per class. For plain buttons I'll pass spoken_button_name(name, GetName()), which presumably prefers the caption and falls back to the window name. I'll call it in the constructor and again in set_name after redraw_bitmaps, so the spoken name follows the caption. set_name returns early when the caption is unchanged, so there's no redundant update.

A vesk_command_button starts disabled with no caption. I'll give it the window name "unassigned button" and speak that until setup runs. I still need to check that setup ends up calling set_name so the real caption replaces it. For vesk_fkey_button, setup builds the name from the key text, plus ": " and the label when the label isn't empty. I'll guard key_text.c_str() against null. Tests should pin down the empty-label case (key text only), the labelled case, and the rename after set_name.